When the program asks the system to open a document or folder, today's UI host has no way to catch the request. Tests that run under the scripted host can't see what the program tried to open or in what order, and the default host can't report it. Both should be able to.

The scripted host in this header already records message boxes, property sheets, file dialogs and menus as they happen. Tests read them back through accessors such as Sheets(), FileDialogs() and Menus(). Shell-open requests have no matching hook on UiHost, so a test cannot assert that a given file or folder was opened. I am adding a virtual on UiHost that takes a request struct, and I will override it in ScriptedUiHost. An alternative would be to flatten the request into a string, the way the file-dialog log does. I'm keeping the full request instead, because owner, verb, parameters, directory and show all matter to an assertion.

The override records the request into a new vector under the existing lock and returns true. ShellRequests() returns a copy of that vector under the same lock. Clear() has to empty the vector too. The default host should only write the request to stderr and start nothing. Tests should check the order of requests, that an empty verb is kept exactly as passed, and that Clear() resets the list.